Long confirmation questions that explain why they are asked get cut off: the two-button warning dialog keeps a fixed two-line text box, so users cannot read the reason. It should grow to show the whole text, with its buttons still below the text and inside the dialog. Also, after any notice dialog closes, keyboard focus should go back to where it was.

TUserWarnDlg::FitTextBox already handles long text. It measures the label's text as a single line with QFontMetrics, clamps that width between TextWidth and MaxTextWidth, and takes the height from heightForWidth, never going below TextHeight. TMyWarnDlg_2 has nothing like this, so its label stays at TextRect size. Rather than copy that arithmetic, I'll move it into NoticeParts as FittedTextSize(label, least, widest). FitTextBox then calls it, and the algorithm and QFontMetrics includes go away from this file. In the shared version the upper bound is max(least.width(), widest), so std::clamp never gets a low bound above its high bound if a caller passes a widest smaller than the minimum. TMyWarnDlg_2 gets a MaxTextWidth of 480 and a showEvent. It grows the label, the dialog, and both buttons by the difference from TextRect, moving the buttons half the extra width sideways and the full extra height down.

Each notice dialog constructor, this one included, also calls ReturnFocusWhenClosed(*this). That helper probably lives in notices/FocusReturn and still needs a look.

A test should build TMyWarnDlg_2 with a long explained question and check three things: the label is at least as tall as its wrapped text and wider than 265, OK sits at or below the label's bottom, and Cancel's right edge is within the dialog's width.